The recorder test plug-in's component code is wordier than it needs to be. In setupProcessing, the refusal checks are split across two separate early returns: one for injected faults and one for setups the instrument cannot handle. In process, a local flag is reassigned just before it is logged. This makes the refusal rules and the reported processing state harder to read. I want the code tightened so each decision reads in one place. The recorded log lines and every answer the component returns must stay exactly the same, because the processing tests compare those lines letter by letter.

Today setupProcessing builds its Call, adds the setup fields in a second statement, and increments setupCount unconditionally. It then returns kResultFalse for the "setup_refused" fault, or for "setup_refused_second" once setupCount exceeds 1. After that, a second if refuses a non-32-bit sample size, a non-positive rate or block size, or an already active component. I want a single condition that lists every refusal reason and a Call built in one chained expression, as the controller and module code do with Call(...).add(...).

The subtle part is setupCount. If I move the increment into the condition as ++setupCount > 1, guarded by faultIs("setup_refused_second"), the counter only advances when that fault is set. Under that fault, the first call makes it 1 and passes, and the second makes it 2 and is refused, which is the same as before. With "setup_refused", short-circuiting skips the increment, but the answer is false either way. This stays equivalent only if setupCount has no other reader. I still need to check that nothing else reports or depends on it. The fault checks should stay first, so an injected refusal wins over the validity checks, as it does now.

In process, wasProcessing is loaded at entry, then overwritten with the AND of itself and a second load before being logged. I can make it const and log wasProcessing && processing.load(acquire) directly. That keeps the meaning stated in the comment: processing=1 only if setProcessing(true) held for the whole call. The tests should pin down the exact setupProcessing and process lines, including " processing=1 -> kResultOk". They should also cover a second setup being refused under the fault while the first succeeds.